The periodic tick that replaces the multimedia timer runs on a QTimer today. That makes the tick rate drift and round to whole milliseconds. When a tick's work runs long, ticks can pile up behind it. Emulation or animation that depends on a steady cadence then stutters or speeds up. The tick should hold its period exactly over time. A tick that falls due while the previous one is still pending or running should be skipped, not queued.

Right now QtTickTimer owns a QTimer and calls fire() on each timeout. Its period is an integer millisecond interval that the event loop re-arms, so each tick is scheduled relative to the last one. Error builds up and fractional periods are impossible. The event loop may also deliver a late timeout right after another, so slow ticks get compressed into bursts. I want a dedicated pacing thread, pace(periodMs, generation), that sleeps on a condition variable until absolute deadlines it advances by the period. It then posts fire(generation) to the window thread. An atomic tickWaiting_ flag lets the pacer drop a tick when one is still pending.

Restarting or stopping raises generation_, which is touched only on the window thread. A fire() already queued from an old run then sees a stale generation and does nothing. Stopping sets stopping_ under mutex_, notifies wake_, and joins pacer_. The new destructor has to do the same so the thread never outlives the object. tickWaiting_ should clear after onTick_ and afterEach_ finish, so a running tick also blocks the next one. Tests should check that deadlines don't drift over many periods, that a slow handler drops ticks rather than bursting, and that stale posts after a restart are ignored.